The comparison scores currently depend on the compiler's long double being the x87 80-bit format, so the tool refuses to build wherever long double is a different size. It should build on those targets too and still print exactly the same score digits as today.

Today the console report in WriteConsoleReport and the log line in AppendLogLine each compute the average into a local long double. They pass the result's StatisticalScore and PreciseScore to AverageScore and hand the value to FormatFixed. The engine guarantees 80-bit precision only through a static_assert on LDBL_MANT_DIG. That assert is the thing I want to remove, so the scores need a dedicated 80-bit type that behaves the same on every target.

I am giving the ComparisonResult fields, AverageScore and FormatFixed that type. So these two locals must use it too. Leaving them as long double would at best convert and round the average down to the host's precision before formatting, which changes the digits. At worst it would not compile. Nothing else in this file needs to change. The engine tests should compare results bit for bit against a plain sweep instead of memcmp'ing 10 bytes of a long double. A report test should also confirm that the printed Average line is unchanged.